Lumatex has no way to send its processed picture live to another program or device while it plays. We want an Output menu where the user picks a target from recent ones and can stop sending later. The same should be possible from the start with `--output TARGET`. This lets the app feed streaming tools, players and V4L2 loopback devices.

The menu test in this file walks a table of rows. Each row pins an action's menu, caption, shortcut, checkable flag and whether it is enabled, and the window builds its menus and actions from its own menu and action tables. Adding an Output menu between Control and Help therefore comes down to adding rows to those tables. I don't need separate wiring code. "Send Output To..." needs no key, is checkable, and starts enabled. "Stop Sending" needs no key, is not checkable, and starts disabled, since it only makes sense while something is being sent. SyncSendActions probably switches both actions as sending starts and stops.

The test should gain rows for Action_SendOutput and Action_StopSending under "O&utput", with their exact captions. That pins down the accelerators, the checkable flags and the initial enabled state, and a comment on the Stop row should note that it is enabled while sending. Elsewhere, the command-line parser needs to accept and check targets. main also has to ignore SIGPIPE so that a reader going away ends the sending and not the whole program.